When the database copy is made into a temporary file and it fails, for example because the disk filled up partway, only the copy file itself is deleted. SQLite's side files for that copy (its rollback journal, WAL or shared-memory file) can stay in the data directory. This wastes space exactly when space is short, and leaves stray files behind. A failed or restarted copy should leave nothing of itself behind.

Today `backup_into` calls `fs::remove(tmp, ec)` in three places: before opening the destination, when `sqlite3_backup_init` returns null, and when the backup step or the close of `dst` fails. Each removes only the path `tmp`. While SQLite writes into `dst` it keeps companion files named after it, `tmp` followed by "-journal", "-wal" or "-shm". A step that stops on a full disk can probably leave the journal in place after `sqlite3_close_v2`, and the current code never touches it. The same stale files can also sit there from an earlier crashed attempt when the next copy starts, which is why the cleanup before opening matters too.

I'll add one small helper, `remove_copy`, that removes `tmp` and each of the three suffixed names, ignoring errors, and call it at all three sites. That keeps the cleanup in one place. Errors stay ignored through the error_code because a missing side file is the normal case. The success path is left alone: after `PRAGMA journal_mode=DELETE` and a clean close there should be no journal left, and `finish_copy` moves the file. The local `ec` in `backup_into` may no longer be used once these calls are replaced, so I should check that. A test should fill the disk partway through a copy and then check that no `tmp` file or suffixed side file remains next to it.